Lane-pair shuffles on Floats4, such as lowHalves, currently move each pair of floats as 64-bit integers. On SIMD targets this can push float data through the integer domain and cost bypass latency. The pair moves should stay among float instructions wherever a double vector register is available.

Right now detail::FloatPairs is always Batch<std::int64_t, 2>, so shuffles like lowHalves treat two adjacent floats as one 64-bit integer lane. That is correct everywhere, but on a real SIMD backend the reinterpret-and-shuffle probably lands on integer instructions. Float data then crosses domains and pays a bypass penalty. Doubles2 would keep the moves in the float unit, since a move does not care what the bits mean. The integer choice exists for one reason. When the backend is a plain array (ScalarBatch), lanes are copied as numbers, and copying two floats' bits as a double could in principle alter them, for example NaN payloads.

So I pick the type per backend. When Doubles2 is ScalarBatch<double, 2>, I keep Batch<std::int64_t, 2>; otherwise I use Doubles2. This needs std::conditional_t and std::is_same_v, so the type_traits header needs a check. The reinterpret casts used by lowHalves and the related functions should work for both types, but that still needs a look. Tests should pin down exact bit preservation through these shuffles, including NaN patterns, on both scalar and SIMD builds.